Several driver files each build device parameter items by hand: they zero the struct, then set the id and the value length. The EPC driver also assembles its own host-time sync item with gettimeofday. This repeated boilerplate is easy to get subtly wrong, and the copies can drift apart. The drivers should share one way of building these items, so that every driver fills them the same way.

Today send_host_time in the EPC set-up code calls gettimeofday itself. It memsets a vezor_param_item_t and fills PARAM_SYNC_SYS_TIME with sec and us, adding 100 to the microseconds. The IMX files have their own local item() helper, or inline memset-and-assign blocks in get_item and set_dual_freq, and the auto-integration feature code does the same for PARAM_INTG_TIME. Some copies cast to void* before memset and some do not. Nothing ties them together.

I'm adding a small shared driver header, vz_drv_sync.h. It gives a generic zeroed item with an id and length, vz_drv_param_item, plus a ready sync-time item, vz_drv_sync_time_item. I'm doing this rather than promoting the IMX-local item(), because the time item also needs to live in one place. The sync item has to keep the same semantics: seconds, microseconds plus 100, and length sizeof sync_time. Otherwise devices will see shifted timestamps. Once the header is used, this file can drop sys/time.h. The auto-intg file probably also needs the include, which still needs a look. A test should check that both helpers zero the whole item and set the id and length, and that the sync item keeps the 100 µs offset.